The camera-fault test file has grown heavy for what it checks. Single-use helpers sit in the class: one toggles the deskew box, one reads a PDF's page count. It also carries its own include list, and the PDF case fills six large test pages pixel by pixel. When the page-count check fails, it only reports a wrong number, and a pdfinfo run that never finishes goes unnoticed. I want the file shorter and easier to read, with the same coverage. Failures should say what pdfinfo actually printed, and the pages should be quick to make while still slow to compose.

Today the class keeps several private helpers. `setDeskew` reads the checkbox state and clicks only on a change. `spinUntil` busy-waits on a condition without running events. `pdfPages` runs pdfinfo and pulls the number after "Pages:" with a regular expression. The file also includes QElapsedTimer, QProcess, QRegularExpression, QTemporaryDir, QThread, QtTest and `<thread>` itself. The sibling tests are being trimmed the same way, so I expect the shared test-support header to bring these in. I still need to confirm that it does, since this file keeps using QProcess, QRegularExpression, QElapsedTimer, QThread and a joined `unplugger` thread.

`spinUntil` does not need to be a static member, so it moves, together with `kCameraLost`, into an anonymous namespace at file scope. I also want its loop simpler. It should spin while the condition is false and the clock is under the timeout, then return the condition itself. That has a small, welcome edge: a condition that turns true right at the deadline now counts as success instead of a false timeout. The condition does get evaluated one extra time, which matters only if it has side effects, and the callers' lambdas should not.

`setDeskew` is used in one case, once to set and once to clear. The deskew case begins with the box unchecked, so clicking when `deskew` is set and clicking again at the end restores the same state without a helper. The catch is that this relies on the box really starting unchecked. If an earlier case left it on, the second click would leave it wrong. That is worth keeping in mind if case order ever changes. In `expectLossHandled`, the three empty-combo comparisons can collapse into one check; I accept a slightly less specific failure message there.

The PDF case carries most of the change. The six 1600×1200 pages exist to make composition slow enough that the unplug lands inside it. Random noise does that better than a gradient, since it barely compresses. Filling an RGB32 image from a `QRandomGenerator` seeded with the page index is also far faster than `setPixel` in a double loop, and it stays reproducible. Saving and adding to the strip can share one check.

For the result I count message-box texts that contain the success text via `texts.filter`, rather than the prefix helper. That matches a bit more loosely, but the text is specific enough. One filter on `entriesOf(folder)` for "Pdf_" covers both the finished file and any leftover temporary file, so a single count of one replaces the two separate checks. Then I build the full path once, compare it to the strip's last entry, and run pdfinfo inline. This time I check that `waitForFinished` succeeds. I match "Pages:" followed by whitespace, the exact picture count and a newline, and pass the whole pdfinfo output as the failure message. That way a wrong count or a broken PDF shows what the tool said. The trailing newline stops a smaller count from matching the start of a larger one.

The tests should pin down the same things as before. Each unplug adds exactly one warning, the lists end up empty and the queue is drained. Damaged frames do not stall thirty repaints with deskew on or off. An unplug during composition still leaves exactly one PDF, with one page per strip picture and listed last in the strip. Replugging then brings frames back.